The Molar Volume calculator accepts a molecular weight of 0. For mass it prints 0.000, and for moles it falls through to a generic "Data entry error". No gas has a weight of 0, so a zero weight should be refused on every option, with the same "You must enter valid data into both boxes." message given for other bad input.

Today frmMolarVolume rejects missing input and negative values in either box. It rejects a zero volume only when option 0 (mass) is chosen. A zero in Text1, the molecular weight, gets past every check. The mass option then computes 0 * 5 / 22.4 and shows 0.000. The moles option divides by the weight, so it probably fails later and reports "Data entry error" instead of the form's own message. The cause is that the check on Text1 tests only for negative values. I'll tighten that Text1 check to notPositive so it catches zero too, and leave Text2 alone. A zero volume is still valid for the moles and volume options, and the existing option-0 check already covers mass. A per-option check for each division would be narrower and would miss the mass case.

In the tests, the "molar mass of 0" answer changes to a refusal. "molar moles of weight 0" now expects the "both boxes" message in place of "Data entry error". The other molar cases should keep passing unchanged.